The desk benchmark (bench_desk) carries its own private copy of the timing helpers: median and p99 statistics, a single timed run, repeated measurement, and alternating runs of ours against the raw-SQL floor. The export benchmark likewise keeps its own resident-memory helpers, and a new catalogue benchmark needs the same timing. Copies like these drift apart, and then figures from different benchmarks stop meaning the same thing. The benchmark programs should all measure and report time and memory the same way, from one definition.

In the desk benchmark, an anonymous namespace defines Timing (median and p99 in milliseconds), stats (sorts the samples, takes the middle element and the one at 99 percent, clamped to the last), timed (QElapsedTimer, nanoseconds turned into milliseconds), measure, and alternating. alternating runs an untimed prepare, then times ours and then the floor, once per run. None of this is specific to the desk. The export benchmark has its own statusKiB and resetPeak for /proc/self/status and clear_refs, and the catalogue benchmark needs measure and Timing too. A third copy would be one too many.

I am moving all of these into one header of inline functions inside a Bench namespace, and the memory helpers go there as well, along with a peakKiB wrapper. The desk file then includes that header and pulls in alternating, measure and Timing with using-declarations. The call sites keep their names and do not need editing. I prefer inline functions in a header over a small static library because the benchmarks are single-file programs, and this needs no build wiring beyond the include path. The bodies move across unchanged, including the empty-sample case that returns zeros and the p99 index clamp. That way the desk figures keep meaning exactly what they meant before.

Once the helpers are gone, some of the desk file's includes, such as QElapsedTimer, may be unused, and I need to check what else still relies on algorithm or functional. The export benchmark switches to the shared statusKiB and resetPeak. A test is hardly warranted, but a check that stats gives the right median and p99 on a known vector, and zeros when the vector is empty, would pin the behaviour down.